When Zonalyst registers itself as the handler for .fdr files from inside the program, it writes its own copy of the MIME type definition into the user's data folder. That copy is typed out separately from the definition the program ships and installs, so the two can drift apart and a per-user registration may describe the file type differently from a normal install. The per-user registration should write exactly the same MIME definition that ships with the program. The desktop entry it writes should also list the program under Science and Astronomy rather than Science and Education.

Today `registerAssociation` writes three things: a MIME package under mime/packages, a desktop entry, and a mimeapps.list default. `MimePackage` builds the XML from a hard-coded string with a "Zonalyst File" comment, a `*.fdr` glob and the type from `XdgFileAssociation::kMimeType`. The program also ships a MIME definition of its own, so the same information lives in two places. Any edit to the shipped one, such as a new glob, an icon or translated comments, is silently missing from per-user registrations.

I want a single source. I could read the installed file from a system data path at runtime, but where that file lands depends on the install prefix, and it may be missing when the program runs from a build tree or a relocated bundle. Embedding the same XML as a Qt resource keeps it available wherever the binary runs, so `MimePackage` opens it from the resource and returns the raw bytes. Because the result is a `QByteArray`, I add `WriteBytes` and make `WriteText` a thin wrapper around it. I drop `QIODevice::Text` on writes so the package lands byte for byte as shipped. On Linux that flag changes nothing anyway, so the desktop entry and mimeapps.list output stays the same.

Other parts need attention. The resource has to be listed in the project's .qrc and build setup, which I still need to check and wire up. `kMimeType` is still used for the desktop entry's MimeType line and the mimeapps.list default, so it must keep matching the type the XML defines. I note that next to the constant. If the resource cannot be opened, `MimePackage` returns an empty array and an empty package would be written, so the resource really must be compiled in. Separately, I change the desktop entry's Categories to `Science;Astronomy;`, which keeps Science as the main category.

A test should register into a temporary data folder and check three things. The written mime/packages/zonalyst.xml must equal the shipped definition byte for byte and be non-empty. The MIME type declared in it must equal `kMimeType`. The desktop entry must contain `Categories=Science;Astronomy;` and `MimeType=` followed by that type.